Beside a screen reader the device's keyboard still misbehaves. Keys typed faster than the screen reader answers can get through before it decides, and its learn mode then misses them. Insert can stay held after it is released in the screen reader's own preferences window. A key's release can reach a different receiver than its press. In the data-entry dialog, typing is echoed by the screen reader as well as by the shell. The wanted outcome: every key the device does not own is decided by the screen reader, in order, before the window sees it. The device's own keys, including those in the data-entry field, stay with the shell, and the shell's echo is not doubled.

Today the shell's application holds a key gate with two hooks, `active` and `deviceOwns`. The test stands an application-wide event filter in for the accessibility bridge: it takes every spontaneous key and records it. `TForm1::DeviceOwnsKey` answers false unless `ScreenReaderPresent()` holds, no popup or modal is up, and the main window is active. So the gate mixes "is a reader served" into "does the device own this key". It also has no idea of the screen reader's answer. Whatever the bridge does with a key after the gate lets it pass is out of the shell's hands, so ordering, held modifiers and press/release pairing cannot be reasoned about.

I want the shell itself to ask the screen reader's key listeners, through a small interface (`ReaderKeyListeners` with `Available` and an asynchronous `Ask`). It should hold back every key it has not yet had an answer for. That lets me keep one question outstanding at a time. A key typed behind an unanswered one waits and is decided knowing that answer. If the reader took Insert and H, learn mode is on, so the queued Q goes to it too rather than slipping into the device. Learn mode stays on while the reader keeps taking keys, until it takes an Escape. An alternative the code hints at is to keep filtering and let the bridge deliver again. But then the shell never learns whether a key was consumed, and learn mode can only be guessed.

Edge cases matter more than the main path. Insert can be released where the window cannot see it, for example in the reader's preferences opened with Insert+Space. So on `ApplicationDeactivate` the gate must stop treating it as held. A press and its release must go to one receiver even when the press opens a dialog and `deviceOwns` flips before the release. When the shell does not serve a reader (mode never), every key still goes to the reader first and reaches the device only when let through. Nothing may reach the device before that answer.

The ownership decision moves into plain, Qt-free facts: `DeviceKeyFacts` and `KeyKind`, decided by `velira::DeviceOwnsKey`. `ServesScreenReader(mode, running)` replaces `ScreenReaderPresent`, and the application's `servesReader` hook supplies it. `DeviceOwnsKey` then no longer checks the mode. It should count the data-entry field as the device's when `TForm2` is the active modal and its `inputedit` has focus, but not its buttons or Tab. Typing there is echoed by the shell, so the accessibility text events of those controls are filtered from the bridge while a reader is served. Other events, and other widgets, still pass. `ScreenReaderCommand` goes to its own file, and its test moves to the main window, driven by the menu item.

Because the application outlives each test, `ResetApplication` must clear held keys, learn mode, the listeners and both hooks. Otherwise one test's Insert leaks into the next.

Tests should feed spontaneous key events carrying X11 scan codes, since the gate follows keys by position. A fake listener that answers only when told covers the fast-typing case: only "Ins down" is asked until answers come, and after four answers Q is asked and nothing reached the device. Further tests cover deactivation releasing Insert, release pairing, the reset, the data-entry ownership table, and the accessibility filter passing exactly the expected events.